After a successful export, the notice announcing it stays on screen. If a later export fails, for example because a file of that name cannot be written, the user still sees the earlier success message next to the error. That is misleading. Starting a new pass should clear the old notice.

Today StartPass stores the on_done callback and sets up ProgressBar1 for the new pass. It does nothing to Notice, which still holds whatever an earlier export put there. A second export that fails therefore leaves the earlier export's news visible, and the user reads it as news of the export just tried. I am hiding Notice in StartPass, right after it stores the on_done callback and before it sets up ProgressBar1. Every pass goes through that point, so the stale notice clears whether the new pass succeeds, fails or is some other kind of pass. A pass that succeeds can then show its own notice again. Clearing the notice only in the export's failure branch would miss passes that are not exports.

The test extends the existing export-format test. It creates a directory at dd.csv, which is probably the name the csv export would use, so the table cannot take that name. It then selects the csv format and clicks ExportB. The test should pin down two things: an error message reaches messages_, and notice is no longer visible.